Copying the same rows into several table files reads the source once per target today. Several text and dBASE tables should instead be written in one shared pass over the rows, which matters when the source is large or slow to read. A dBASE table whose values turn out not to fit should still come out right.

In this header, writeDBaseTable takes a whole DbRowSource and runs it to the end. On the dBASE side, writeOnce builds the columns, creates the files through TableFileReplacement and loops over the rows itself, and the text writer does the same. Neither can be fed rows from a loop that something else drives. I plan to split each writer into a sink with open, put and finish, so that one reader can hand each row to every sink. The text writer fits this shape easily, because it records widths as the rows go and writes the schema only at the end. A dBASE table is harder, because its column layout must be fixed before any records are written. Without a scan, the layout can only be guessed from the declarations.

In this header I therefore declare TableSink, plus dBaseLayoutFromDeclarations, which says whether the declarations alone fix the layout. I also declare openDBaseSink. Its put() answers Retry when a value does not fit the guessed layout. The caller then drops that copy and falls back to writeDBaseTable, which scans first. I prefer this to always scanning first, because a scan costs an extra read pass. Record limits still apply in put(): going past 0xFFFFFFFF records fails, and so does getting more rows than the scan counted. Tests should show that the shared-pass output matches the single-table output, and that a value too wide for a declared field triggers the fallback and still produces a correct table.